The ship page's "Szablony" templates button only works because the main window looks it up by object name inside the mission tab. That lookup breaks without a word if the button is renamed or moved. The button should tell the main window to show the templates menu at the button, as the other page buttons already do for import.

Right now the main window calls findChild for "SpeedButton30" (and "SpeedButton29" on the nav point page) under missionTab_ and connects the button's clicked signal to TemplateCommands by hand. If the lookup returns null, the button simply does nothing. This also ties the main window to the inner widgets of the page. The page already raises importRequested for its import button and MissionTab forwards it, so I follow that pattern. The ship page gets a signal, templatesMenuRequested, that carries the button as a QWidget*. The clicked connection emits it from a lambda that captures the button. MissionTab relays it with a signal-to-signal connection, and MainWindow connects that straight to TemplateCommands::SpeedButton30Click.

The menu needs an anchor to pop up at. That is why the button goes in the signal instead of a plain notification. I'll check that SpeedButton30Click accepts a QWidget*, since it was handed a QToolButton* before. The nav page's tools button gets the same treatment. A test should click the ship page's templates button and check that MissionTab emits templatesMenuRequested with that same button.